The printed journal (booking list) and the printed list of templates do not hold up with real printer fonts. Text in neighbouring cells can overprint each other, and a long remark, path or booking text is cut off at its column edge instead of being shown in full. These two reports also print amounts and column heads their own way, not the way the other printed lists do. I want both reports to print without any overlapping text, with long cell content continued on a further line of the same cell. Amounts and heads should follow the same print settings as the rest of the printed lists.

Right now `TJournalDruck::BerichtErstellen` and `TVorlagenDruck::BerichtErstellen` each build their column set and then pass every line from `JournalDruckzeilen` / `VorlagenDruckzeilen` straight to `p.WriteRow`. Their page heads use a file-local helper, `Mehrzeilenkopf`. It switches `TableFormat` to the bold variant, writes each head line, advances one line after the whole block and switches back. The printer's word wrap is never turned on, so a cell wider than its column either gets cut or runs into the next cell, depending on the font. The widths from `Spaltenbreiten` come from sample strings, and those samples cannot cover free text like a remark or a long account path. So the overprint is structural, not a rounding issue.

The fix has three parts. First, I set `p.WordWrap = true` before `StartReport` in both reports, so an overlong cell continues on a further line of its own cell. Second, body lines stop going through raw `WriteRow`. They go through the shared row routine `Berichtszeile`, which takes the printer settings `e_`, the column set and a `Betragsdruck` from `BetragsdruckVon(e_, dm_.einstellungen)`. That way amounts are rendered per the user's print and program settings, the same as in the other lists. For that routine to know which column holds money, I mark the right-aligned amount column with the extra `true` flag in the column description: column 3 in the journal, column 2 in the templates. All other columns keep their three-field form. The `"|||||"` and `"||||"` separator rows between records stay plain `WriteRow` calls, because they carry no content to format.

Third, the heads. I could keep `Mehrzeilenkopf` and only fix the body, but the account plan printout does the same bold-format dance in `TKontenplanDruck::Koepfe` with its own small variation: it advances after every head line rather than once after the block. Two copies of one idea with two spacings is the kind of drift that produces these layout bugs. So I drop the local helper and route all three through `Spaltenkoepfe`, with the journal and template heads passing the same strings as before. The head spacing in at least one of the reports probably shifts slightly. I still need to check that `Spaltenkoepfe` also does the bold switch and the reset, and that it wraps head cells the same way body cells wrap. Otherwise a long head could still collide.

Edge cases I want to keep in mind. A wrapped cell makes a record taller, so a record near the page foot may now split across pages. `SeitenKopf` must still reprint the heads on the continuation page, and `titel_` must still print the title block only once. Empty cells and the separator rows must not grow. The amount column has to stay right-aligned, and the bold head variant must still fit after its samples' padding, which is why the "WW" slack in the samples stays.

Other callers of `Mehrzeilenkopf` probably don't exist, since it sits in an anonymous namespace here. Removing it should be self-contained, but the build will confirm. The account plan printout changes with this, and its existing tests may notice the altered head spacing.

The test should pin the visible outcome with real font metrics, not the plumbing. It should give one booking a remark clearly longer than its column and turn on VAT so every column is populated. Then it opens the print preview from the journal dialog, collects the page images, and runs an overprint check against a Qt text metric on every page, expecting no hits. It should also confirm that a word from the tail of the long remark appears somewhere in the printed text runs, so wrapping is proven to keep the text rather than drop it.